The preview server, started with `--bind` and a host name such as `127.1`, prints its URL using that name. But it then refuses pages opened at that URL as coming from an unknown host. A request that states a body over the 64 KiB limit is not answered until the server has waited for a body that may never come. Starting a second preview on a port already in use should fail, not end up sharing the port. The server should serve what it advertises, refuse oversized requests at once and close the connection, and refuse a busy port.

Today `known_host` accepts a Host header only if, once the port is stripped, it parses as an IPv4 or IPv6 address with `inet_pton`, equals "localhost", or matches `gethostname`. A name like `127.1` resolves when binding, but `inet_pton` does not read it as an address. So the server prints a URL whose own host it then refuses with 403. I want to keep the address given to `bind()` in a `bound_` member and pass it to `known_host` as one more accepted name. It names the server's own address, so it is no rebinding risk. Loosening the address parsing would also work, but it would accept more than the name the user actually chose.

For oversized bodies, `check_request` does not look at the stated length, and httplib probably reads the stated body before our handler sees anything. A client that states `Content-Length: 70000` and sends nothing leaves the exchange hanging. I want `check_request` to throw a 413 Refusal as soon as the stated length exceeds `max_body_bytes`, using the same "larger than 64 KiB" text the chunked path uses. I also want `HttpServer` to mark such a request as oversized in the pre-routing callback of `process_request`, and to end the keep-alive loop after answering it. Whatever bytes follow on that connection are the unwanted body, not a new request, so the connection has to close. The stated length should be read the way httplib reads it, and a missing header counts as 0.

For the port, a second `bind()` on a port another server listens on should throw `std::runtime_error`. How httplib sets its socket options still needs a look, since reuse options would let the second bind succeed silently.

The test fixture `PreviewProcess` currently insists on "http://127.0.0.1:" in the first line of output. It must accept any " at http://" URL so it can start with `--bind 127.1`. The tests should pin down three things. A request with Host `127.1:<port>` gets 200 on /api/state. A raw POST stating a 70000-byte body and sending none gets a 413 status line back within two seconds, and the server keeps running afterwards. A second `PreviewServer` binding the same port throws.